After I run one of the lab's analyses, such as Constant power, Simulate repeats it. Real time demo does not. It either runs the last basic analysis instead or asks me to choose an analysis first, even though I just ran one. Real time demo should run whatever Simulate would run. For a lab run, that means drawing its curve as it comes and then showing the same result and note the lab shows at the end of its own run.

Today the host interface takes a single `std::function<void()>` through `SetRepeatedAnalysis`. That is enough for Simulate: the window calls it, and the lab starts its own run. Real time demo cannot use an opaque callback. It needs the engine settings up front to start the live run on the selected model, and it needs a way to hand the finished series and report back so the lab can label and annotate them. In the window, `OnRealTimeDemo` only looks at `m_lastAccepted`, so the lab's run is invisible to it. I will replace the callback with a small struct in this header. It keeps `simulate`, adds `settings(model)` returning `RunSettings` and `show(series, report)`, and its bool conversion tests `simulate`, so existing checks still read naturally.

This header then needs `RunNetlist.h`, `StudyRun.h` and `ResultReader.h` for `RunSettings`, `RunReport` and `CResultSeries` by value, and the forward declarations of `CResultSeries` and `AnalysisSettings` go. The window stores the struct and keeps the lab's `show` for the demo under way. Accepting a basic analysis must still clear the lab repeat. `CLiveDemo::onFinished` has to pass the report too. In the lab, power-run planning and result display split out so `settings` and `show` can reuse them. `settings` also records `m_powerSettings` and the model name, so the note and label match the demo run. A test should pin down the routing. After Constant power, Real time demo uses the lab's settings with the run's cutoff as minimum voltage, and its end goes through the lab's `show`. After a basic analysis is accepted, the demo falls back to `m_lastAccepted`.